The configuration-flow harness only drives the logical-IO sample, so the ZR IO96 path is never exercised. Its registrars are not enrolled at load time, and nothing checks the records it builds, its properties, its port maps or its RPI bits. I want the IO96 bank sample run through the same flow, with checks on the modules it produces, the bank records and atoms, the memory-controller tile relation, the core-clock selects, the buffer-to-pin mappings and the inverted-input bits. The IO96 config creator class must also be fully exported from libbankcfg.so, so other plugins can use it.

Today the config_flow fixture builds the logical-IO sample and runs host::run_config_flow on it. Its tests cover that design's modules, records, port maps and the host's lent branches. The load-order test expects the step list to go straight from "symbol group 5" to "tbx_ioss_utils_mutex". The enrolment test expects exactly one live registrar, the TBX_LOGICAL_IO_REGISTRAR. The IO96 registrars and their config creator have no coverage, and the demo program only prints the logical-IO run.

For the new tests I derive io96_config_flow from config_flow and override SetUp. It clears host::msg, builds host::make_io96_sample and runs the flow. Deriving rather than writing a separate fixture lets me reuse the existing atoms_of, targets, in and out helpers unchanged.

I add two small accessors. bank() returns the pio_1_2 record of the first module. property() walks a path of sub-records with get_descendant and returns KSYM() when the path is missing. A wrong hierarchy then shows up as a failed equality rather than a null dereference. If the flow yields no module at all, at(0) throws and fails the test loudly, which is acceptable.

The expected values I pin down are these. The module order is zrio96fs_wr, zrio96fs_lt_wr, zrio96pls_lt_wr and zrio96zr5fs_rt_wr. The first module's records are pio_1_2 then pio_1_1, and pio_1_2 holds the eleven atoms in netlist order. The bank carries MPFE_RELATION = ABOVE_USED_TILEAB. Under x0/zrio96core_intf_fs_inst/fifo_ptr_p0 the top and bottom CPA core-clock selects are CORECLK_OTHER and CORECLK_SELF. The PLL core-clock mux further down reads SEL_CLK3. For the port maps, rx_buf port 114 goes to the pad and to pio_1_2:rx_data_in, tx_buf and the diff path land on their pins, and no internal errors are raised. The RPI settings of pio_1_2 must be exactly tx_data_out, tx_oe, and pdo_oe marked final. Order matters there, so I use ElementsAre and not UnorderedElementsAre.

The bank records need a property set before the hierarchy is built, and the logical-IO creator already has the record-building sequence inline. So I move that sequence into a shared tbx_ioss_create_record with an optional mark callback. The callback runs after the UID is set and before create_hier_config. The logical-IO creator then calls the helper with no callback, keeping its behaviour, and the IO96 creator can set MPFE_RELATION through the callback instead of copying the block.

Other tests change with this. The load step list gains "ZR IO96 registrars" between symbol group 5 and the mutex. The enrolment test becomes a load-order check of seven live registrars, with logical IO first, then IO96FS, IO96FSLT, ESRAM, ZRCIOPIO_TOP, IO96PLSLT and IO96ZR5FSRT. Because port maps from earlier tests now intern more REGISTER names, the exact-size check of 46 no longer holds. Instead I check at least 46 entries, pwy_reg first and ufi_write_reg at index 45, with phy_clk_min_pulse10 among the first 46. The demo program runs both samples, prints record properties including sub-record ones, and echoes the debug lines that --debug asked for.

Last, a separate test dlopens PLUGIN_DIR "/libbankcfg.so" with RTLD_LOCAL. It looks up the mangled vtable, constructor, get_atom_database and set_mpfe_tile_usage of TBX_ZR_IO96_CONFIG_CREATOR_MODULE. A missing vtable or constructor would break any plugin that builds or derives from the class, so the whole class has to be visible, not just a factory.